The AVX-512 path that converts matrix-shaper colour rows to sRGB bytes is slower than it needs to be. Every per-step lookup it does goes through a 256-entry table, so each lookup costs two byte permutes and a blend. It also spends separate instructions on rounding, shifting and clamping the matrix sums. I want this inner loop to produce the same bytes with fewer instructions. Tests also need a way to ask whether a conversion actually takes the wide path, so that a matrix which quietly falls back to scalar code is noticed.

Today `convertBlocks` forms each output channel as three `mulhrs` products plus `rows.rounding`. It shifts that right by `rows.fraction` and clamps it to 0..4095. It then splits the step into a run of 16 (0..255) and a low byte. The value comes from `lookup(curve.start, run, …)` plus up to three rise comparisons against offset & 15. Steps below 256 instead read a 256-entry `dark` table. Each `lookup` is two `permutex2var` calls and a mask blend, so one channel costs five of them: start, three rises and dark.

The step can be produced in one instruction. `_mm512_mulhrs_epi16(sum, 1 << (15 - fraction))` equals (sum + 2^(fraction-1)) >> fraction, the same rounded shift as before. The sum also no longer carries the rounding term. That replaces the rounding constant, the `sra` and the `max` with a single `toSteps` value. It only works when 15 - fraction is between 0 and 14, because 1 << 15 does not fit in int16. So the builder must require `fraction > 0` before it fills `rows`, and `MatrixRows` gets `toSteps` in place of `rounding` and `fraction`. The upper bound is probably already guarded by `wideFits`, but I should check that.

The lookups should each fit a single `permutex2var`, which covers 128 entries. I split the curve into three tiers. Steps below 128 read `dark` directly. Steps from 128 to 1023 use runs of 8, indexed by steps >> 3 at 16..127. Steps from 1024 to 4095 use runs of 32, indexed by steps >> 5 at 32..127. Runs of 8 and 32 each need only two rise tables if the curve climbs at most twice per run, by one each time. So a channel costs seven single permutes instead of five doubles, and the `lookup` helper no longer has to handle a 256-entry table here. The table builder must fill `midStart`/`midRise` and `highStart`/`highRise` and keep `stepsHold` honest for both run lengths. It must also stop looking at offsets beyond `kLinearMax` in the last run.

Edge cases come from the saturating packs. I drop the `max` with zero, so a negative step must still land on byte 0. `packus` makes the dark index 0. `packs` of steps >> 3 stays negative and so is below 16 as a signed byte, which selects the dark table at entry 0. The blends must therefore use signed compares (`cmplt_epi8`, `cmpge_epi8`). Steps of 1024 and above push steps >> 3 past 127. `packs` saturates that to 127, which is harmless because the high tier wins there. The high offset (steps & 31) and the mid offset (the same byte & 7) are always in range. `lookup128` masks indices to 127, so dark indices of 128..255 read garbage, but the mid-run test discards those lanes. The top run of 32 ends at 4095, matching the clamp.

I also add `#pragma GCC unroll` to the small fixed loops. I want the `share` and `linear` arrays and the per-channel work fully unrolled so they stay in registers rather than depending on the compiler's heuristics.

For testing, `ColourConversion` gets a virtual that reports whether wide rows are used. The matrix shaper answers true when it has set `steps_`. The existing row test across every profile should expect it to equal `wide::available()`. That pins down that both `stepsHold` checks pass on the real sRGB curve and that no test matrix trips the new `fraction > 0` condition. The test's comparison against LittleCMS and short rows then covers the byte results, including dark, mid and high steps and sums that go negative.